The label options chosen on the settings page 条码 (check character, showing it, full ASCII, bar ratio, quiet zone, keeping serial width) are stored, but the preview, label runs, serial runs and the command-line sheet run all ignore them. Labels should follow these stored options everywhere, and the sheet command should be able to override them for a single run. That way what is previewed and printed matches what the operator configured.

Today the session's RenderSettings fills in only the scale, the pattern table, the frame width and dpiY. GenerateSerialRows passes the caller's SerialRunInputs straight through. So nothing the session draws or counts knows about the label options. I'll keep one LabelOptions value on the session, with a getter and a setter. RenderSettings will copy it into the settings, so the preview and the run draw the same thing. GenerateSerialRows will OR the option's keepWidth into the inputs, which means either source can ask for fixed width. Keeping the options on the session means every entry point shares them, and I don't have to thread them through each call. Changing the options must not redraw anything that already exists.

Callers set the options in three places. The window loads them at start-up. The settings dialog reloads them on Accepted and then refreshes the preview. The sheet command parses its flags over the stored options, and its print request probably needs session.labelOptions(). A test should check that "0998" over three rows reaches "1000" with the width kept, that the next serial write is "1001", and that the label images and the preview match RenderLabelImage and RenderLabelPicture with the options, not the defaults.